Several test files each carry their own copy of the code that runs the program on a file and captures its output, exit status and errors. The copies already disagree: the timeout, the working directory and the quoting of paths differ between them. The tests should run the program one shared way, so fixes to that logic apply to every test.

In this test file, `mirvante` builds a shell command by hand. It makes a temporary directory, wraps `MV_PROGRAM` and the file in single quotes, and runs the command under `timeout 300` with stdin from /dev/null and stdout and stderr sent to files. It decodes the `std::system` result with WIFEXITED/WTERMSIG, reads both files back and removes the directory. The Molden test does almost the same thing with a 120-second timeout. It writes out.txt and err.txt into the caller's directory and never cleans them up. A path containing a quote would break both versions.

I am replacing the local `Outcome` struct with an alias to `mvtest::RunResult`. `mirvante` will call `mvtest::runShell`, quoting the program and the file with `mvtest::shellQuote` and passing `fs::current_path()` as the directory. This lets me drop `<sys/wait.h>` here. The helper probably has to keep the stdin redirect, some timeout and the `128 + signal` status mapping, and I still need to check that. Whatever value it uses replaces the two timeouts these files had. Existing tests that check `status`, `out` and `err` should keep passing unchanged. One further check worth adding is that a file path containing a quote reaches the program intact.